The About dialog opened from the patient management window's menu behaves poorly. It should be parented to that window and show the database version line. With no database connected, that line should read "Datenbank-Version: Unbekannt". It should also be cleaned up after closing, so dialogs do not pile up as hidden children each time the menu is used.

The existing tests exercise rpAboutDlg directly. The path a user actually takes, triggering the _actionAbout menu action in rpPatientManagement, has no coverage. I need the slot behind that action to construct the dialog with the patient window as parent. That way it is modal over the right window. It also needs to be destroyed once exec returns, either as a stack object or with delete-on-close, instead of being left alive as a child. The version label should probably fall back to "Unbekannt" when no database version can be read. That part of the dialog code still needs a look.

The test shows the window, then uses answerNextModal to capture the dialog's parentWidget and version text before clicking its pushButton. It then triggers the action. Afterwards it checks three things: the parent is the window, the text is exactly "Datenbank-Version: Unbekannt", and findChildren<rpAboutDlg*> is empty. The empty check is what catches a leaked child dialog.